Opening a finished PDF in the desktop viewer forks the whole process, and the program may have threads running at that moment. Forking a threaded process and then doing real work in the child can hang or misbehave. The viewer should still open detached, with no zombie left behind. A file name with spaces or quotes must arrive intact, and the launch path needs a test that never starts a real viewer.

Today LaunchWithDesktop calls fork(). The child calls setsid() and posix_spawnp for xdg-open, then _exit, and the parent waits on that child. This is a double fork, so the viewer is reparented and leaves no zombie. The trouble is the child. It is a copy of a process that may hold other threads' locks, and it then calls setsid and posix_spawnp, which go beyond a bare exec. I keep the detach property but drop the fork. I use posix_spawn to run /bin/sh -c, which starts xdg-open in the background and exits at once. The file path goes in as positional $1, quoted in the script, so spaces and quotes are never reinterpreted by the shell. Stdin and the output streams go to /dev/null so the viewer holds none of our descriptors for them. I still reap the short-lived shell, and I now retry waitpid on EINTR, which needs <cerrno>. The ZP_NO_AUTOLAUNCH early return stays.

The test puts a fake xdg-open first on PATH that writes its argument to a file, then renames it into place so the read never sees a partial write. It clears ZP_NO_AUTOLAUNCH and runs BeginDoc/EndDoc with AutoLaunch set, using a path containing a space and an apostrophe. Since the real opener is backgrounded, the test polls for the record file, then checks the recorded name equals the path exactly.